The SDL and XKB keyboard backends each keep their own private copy of the same block of virtual-key codes. The block covers Pause, Caps Lock, Print Screen, the Windows and menu keys, the numpad keys, Num Lock, Scroll Lock, the OEM punctuation keys and the key beside left Shift. It carries the comment "Virtual keys the window layer has no name for yet". The copies can drift apart, and other code cannot refer to these keys. The shared key-constant header should name them, using the standard VK_ names, so every backend uses one definition.

Right now the shared header defines only some virtual keys, such as VK_INSERT, VK_DELETE, VK_F1 and VK_F4. The SDL backend's scancode table and the XKB backend's keysym table each declare an identical anonymous-namespace list of kVk* constants for everything else, for example kVkPause = 0x13, kVkLeftWin = 0x5B, kVkNumpad0 = 0x60 and kVkOem102 = 0xE2. That is two hand-maintained copies of the same numbers, and no other module can use them.

I will add these keys to the header next to the existing VK_ constants, using the conventional Windows names: VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_NUMLOCK, VK_SCROLL, and VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS/COMMA/MINUS/PERIOD and VK_OEM_102. The numbered OEM names are opaque, so each one gets a short comment giving the character it normally produces. I am keeping the Windows names rather than the descriptive kVk ones so they match the VK_ names already in the header and anyone familiar with Win32 can read them.

Both backends then drop their local blocks and switch to the new names. The numpad digits stay as VK_NUMPAD0 + n. The PunctuationKeys table in the XKB file probably uses the kVkOem* names as well, so it needs converting too. I also need to check that no other file declares the same identifiers, which would now clash.

The values must not change. A test should confirm that representative SDL scancodes and XKB keysyms, such as the keypad digits, Super_L and less, still map to the same codes as before.